Several test files each define their own private "poll until true or give up" helper, and they have drifted apart. The CGI communicator tests wait up to 30 s and poll every 2 ms. The CGI request tests wait 10 s and poll every 5 ms. The Brivo system tests poll every 200 ms. The network security tests write deadline loops by hand. Readers have to check each copy to know what a wait means, and fixes have to be made in every copy. The tests should share one waiting routine in the test support code, with the same behaviour everywhere, while each call keeps its current limits.

In this file the polling helper is a local template called `eventually`. It takes a predicate and a limit that defaults to 30 s. It checks the predicate, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 2 ms and tries again. The CGI request tests have a nearly identical copy with a 10 s default and a 5 ms sleep. The Brivo tests have one with no default limit and a fixed 200 ms sleep. The network security tests do not use a helper at all: they write out deadline-and-sleep loops at 100 ms, 200 ms and 250 ms. Nothing is broken yet, but each copy has its own defaults, and that is how tests come to wait for different lengths of time without anyone choosing to.

The plan is one shared header in the test support code. It holds `test_support::waitUntil(predicate, limit, interval)`, and every private copy goes away. In this file that means including the header, adding `using test_support::waitUntil;`, deleting the local template, and renaming each `eventually` call. The network file calls `test_support::waitUntil` with explicit intervals. The Brivo file names its 200 ms interval as a constant and passes it with each limit, because every check there talks over a socket and polling that often is plenty. I prefer this to keeping thin local wrappers. A wrapper would bring back exactly the per-file defaults this work is meant to remove.

The main risk is the calls that give no limit and rely on a default. Here those are the fixture setup, the teardown wait for `liveThreadCount() == 0`, the handler-held waits, the slot-free waits, `loggedError`, and the state checks in the failure tests. They used to get 30 s and a 2 ms poll. Whatever defaults the shared helper takes now apply to them, so I need to look at its signature. If its default limit is shorter than 30 s, a slow machine could turn a teardown into a failure. If its default interval is much coarser than 2 ms, waits such as `gHeldHandlers.load() == 1` simply take a little longer. That is harmless, because nothing here depends on seeing a brief state, only a state that lasts. Calls that already pass `2s` or `3s` keep those limits exactly.

Where a test samples once after a fixed delay, the behaviour stays as it is. The 100 ms sleep in `UnwatchedStatesAreGivenUpAfterTheReplyTimeOut` is deliberately not a wait. It exists to show that a claimed slot is not freed early, so I keep the sleep and add a comment: it covers a few communicator passes, well inside the reply time-out. Turning it into a poll would defeat the check.

The helper's exact end condition matters too. The old code returned false only once `now()` was strictly past the deadline, after a failed check. A timeout should therefore still get one final predicate evaluation at about the deadline, not stop a full interval early. The network loops used to recheck `applied()` or `logged(owner)` after their loop ended. With the helper's return value captured, for example `keysApplied`, that extra call is no longer needed. The debug values are still read afterwards, for the failure message only.

No test for the helper itself belongs in this file. What the existing tests must continue to show is that every wait keeps a limit at least as generous as before, and that assertions still fail with their current messages when a wait times out. I will build and run the communicator, request, network and Brivo suites to confirm that nothing waits less than it did. I will also search for any other test file that still defines its own `eventually`.